The three earth-pressure result sheet names are written out as literal strings in several places, including this test helper's list of sheets a project workbook holds. These copies can drift apart. The test fixture should follow the one authoritative list, so a rename cannot silently break the tests.

This test header keeps its own kResultSheets array of three literal names: "計算条件と計算式", "土圧計算(常時)" and "土圧計算(地震時)". The fixture that writes a project workbook uses it, putting each name in A1 next to a hidden, protected "Condition" sheet. The same names are being moved into a shared earth_pressure/core/ReportSheets.h as kReportSheets. The main window's preview list, the calculation driver and the intro template now read from it. If the test kept its private copy, it could pass against names the application no longer uses.

I keep the name kResultSheets and make it a reference to earth_pressure::kReportSheets, so the existing test code that iterates over it compiles unchanged. Using const auto& keeps the array type, so range-for and size deduction still work. Tests should still check that each sheet exists with its name in A1. "Condition" could also come from kConditionSheet, but that probably needs a look at the rest of the fixture.